Today every media record must carry a speaker slot of 1 or 2 in its header. The encoder refuses to write any other value, the decoder drops any other value, and the relay rejects a record whose slot does not match the port it arrived on. An audio engine knows which port it sends to, not which slot that port stands for, so it cannot fill the field correctly. Senders should be able to leave the slot unspecified and have the relay work it out from the port. Listeners should still receive records that carry the real slot.

At present WriteRecord returns 0 when header.slot is below kFirstSlot or above kLastSlot. Decode returns nullopt for the same range. MediaRelay::OnDatagram counts wrongPort whenever h.slot differs from the slot of the receiving port. OnAudio and OnSubscribe both index the room's streams with h.slot - kFirstSlot. So the slot in the header is both required and trusted, even though the relay already knows the slot from the port. That forces an engine to learn a mapping it has no natural way to get.

I'll reserve 0 as a wildcard, kAnySlot, meaning "the slot of the port I send to". The codec drops its lower-bound check and keeps only the check against kLastSlot, so slot 3 is still refused. The relay accepts a header slot of 0 or an exact match, and from then on uses the port's slot everywhere. OnAudio and OnSubscribe take the port slot as an explicit parameter and index with it, never with h.slot. Indexing with h.slot would underflow at 0. The SlotState reply is also built from the port slot, so a subscriber that sent 0 still learns the real slot.

The alternative would be to drop the slot byte from the wire or ignore it entirely. That would break the existing field layout, and it would lose the check that catches a sender whose explicit slot contradicts the port it sent to. The wildcard keeps that check for senders that do name a slot. Before forwarding audio, the relay writes the port slot at a named offset, kSlotOffset, next to the key blanking at kKeyOffset. This way listeners always see 1 or 2, never 0. WriteHeader uses the same constant so the offset has one source of truth.

The tests need updating in a few places. In the codec tests, writing Audio with kAnySlot succeeds with size kHeaderSize + 1. Slot 3 is still refused on both encode and decode. The "slot 0" case no longer belongs in the malformed-datagram list. In the relay test, the speaker sends with kAnySlot, and the forwarded bytes should equal the sent bytes with the slot stamped to 1 and the key zeroed. SlotState replies should report slot 1. Any other callers that assume a decoded slot is at least 1 probably need a look.